If a run is killed while saving a set of files together, the files can be left half replaced. The next time one of those files is opened, it should first be restored to a consistent state, either all old or all new, before anything reads it, so the user never loads a mix.

Today OpenFileProc takes the chosen path, either from the caller or from the file dialog. If no file was picked, it returns -1, and if the pick is not an existing file, it clears the path. It then checks FileExists and shows a popup when the file is missing. The saving side now keeps a per-folder journal of each commit: the kept names of the files being replaced, plus the records in other folders. That journal is only useful if something reads it back. The header says the next run that takes the files it names repairs them through RecoverInterruptedCommit. Opening a file is that point.

I call it on the non-empty chosen path before the existence check, not after. An interrupted commit can leave the target renamed aside, so FileExists would report it missing, and we would show a "does not exist" popup for a file we could have put back. An empty path is skipped. A test should kill a commit between two renames and check that opening either file restores the whole set, or completes it when every new file is already in place. Whether RecoverInterruptedCommit reports the files it could not put back, and how, still needs a look.